The keychain test that checks a reader never sees a half-written replacement hooks into the file writer through a special test-only global commit hook. That hook is global state that exists in production code only for tests. It is also a separate mechanism from the environment abstraction that other test seams are moving onto, such as log capture, clock and network access. The test should still read the item at the moment the new file sits complete beside the old one but has not yet been renamed in place.

Today the test installs a callback through setAtomicFileCommitHook. It reads the item inside that callback, counts overlaps, and compares what it loads with the previous value. Afterwards it restores the earlier hook by hand. The writer keeps that hook in a mutex-guarded shared_ptr and runs it just before renameat2. The writer itself is about to stop owning a hook and will route its rename through Env::current().renameAt. So the test needs a new way into that same moment between the temporary file being closed and the rename.

The natural seam is the Env. I plan a small local struct, derived from platform::EnvWrapper and built around Env::current(), that overrides renameAt. It calls a std::function first and then forwards to the wrapped implementation with the same descriptors, names and flags. I install it with a scoped platform::EnvOverride wrapped around the save loop, so it is uninstalled when the scope ends and no manual restore is needed. This matches how log capture and the quiet-log setups elsewhere are being done. The include of the atomic file writer header goes away, and env.h and functional are needed instead. I hold the callback in a std::function member assigned after construction, so it can capture the locals by reference.

One edge case: the override now sees every rename that goes through Env while the scope is live, not only the keychain's commits. So the overlap count could be inflated if saving renames anything else. The test still asserts that overlaps equals the number of values, which pins down that the saves together do as many renames as there are values. It also asserts that no read during a rename saw anything other than two entries and the old value, and that the final load returns the last value.